When a record panel's dataset is closed and then filled again with the same values, the panel throws away the text layout of every cell and lays each one out again on the next paint. Reopening a query that returns the same rows is common, so this is wasted work on every refresh. A reopened dataset whose values have not changed should repaint using the layouts it already has. Nothing visible should change: empty cells stay blank, record counts, cell text and hit testing behave as before, and a font change still re-lays out the text.

Right now `rebuild()` sizes `m_shown` to the number of records that actually appear on the page, which is `count - m_first` clamped to `m_pageCount`. When the dataset closes, that count drops to zero and `m_shown` shrinks to nothing, destroying every `ShownText` along with its `QStaticText`. When the data comes back, each entry is rebuilt from scratch. The empty text differs from the new one, so a fresh `QStaticText` is made with `laidOut` false, and `paintEvent` has to `prepare()` every line again even though the strings are the same as before.

The root cause is that the vector's size does two jobs: it says how many cells hold a record, and it owns the layout cache. I want to split those apart. `m_shown` will always have `m_pageCount` rows, and a separate `m_shownCount` will say how many of them hold a record. Rows from `m_shownCount` on keep whatever text and layout they last had. When the records return, rows are overwritten in place, and an unchanged string keeps its layout. I could have kept `QStaticText` and only stopped shrinking the vector. But the cache logic is spread across the `laidOut` flag, the text-changed check in `rebuild()`, the `FontChange` handling in `changeEvent`, and the `drawAligned` helper. Instead I'm moving it into `LaidOutLine`, which is handed the text and font on every `draw` call. It can then decide for itself whether to lay out again. That also lets `rebuild()` simply assign the text without comparing it.

Because `LaidOutLine` receives the font at draw time, the `changeEvent` override that cleared `laidOut` on a font change should become unnecessary. Before I drop it, I need to confirm that `LaidOutLine` really compares both the text and the font and prepares again when either differs. I also need to check that it keeps the alignment and the clip-only-on-overflow behaviour of `drawAligned`. Otherwise, bold or underlined items and font changes would paint stale glyphs or shift position.

Every reader that treated `m_shown.size()` as the record count has to switch to `m_shownCount`. That covers the bound check in `cellText`, the cell loops in `paintEvent` and `hit`, and `shownRecordCount()` in the header. This matters more now, because cells past the count hold stale text that must never be painted, returned, or hit. In `rebuild()`, the loop that fills texts must also run only up to `m_shownCount`, not up to the vector size. The header comment should explain why the trailing cells exist.

I checked a few edge cases. If `m_pageCount` shrinks, the resize drops the extra rows. If it grows, new rows start empty, which is harmless. If the set of items changes, a stale row may hold the wrong number of entries. That row is only read once it comes back under `m_shownCount`, and at that point the inner `resize(m_items.size())` in `rebuild()` fixes it. Items bound to a field that is missing still get their empty text assigned on each pass, so nothing stale survives for a shown cell.

A test should close the dataset and check that `shownRecordCount()` is zero, that `cellText` returns empty for every cell, and that a click on a former cell hits nothing. Then it should refill the dataset with the same values and check the text again. If `LaidOutLine` offers some way to observe layout work, the test should also pin down that no new layout happens after the refill. Finally, it should change the widget font, or the bold setting, and check that the text is still drawn correctly, since the explicit font-change reset is going away.